On a low button face, the picture shrinks to fit the room above the caption. That looks nothing like the Windows graphical buttons these faces imitate. When the face is tall enough, the caption sits at the bottom edge instead of being centred with the picture.

Wanted: the picture always keeps its own size, and picture and caption are centred together on the face. When the face is too low for both, the top of the picture is cut off by the border, as Windows does, and nothing is ever drawn over the caption. The picture should move to the caption's left only on very low faces, such as the "Ok" buttons, where too little of it would show above.

Today `BoutonImage::disposition` keeps the stacked layout in two cases: when `cote + hauteurTexte` fits in the zone height, or when the side-by-side layout would be too wide. In the stacked layout it clamps the picture side to the room left above the caption, `zone.height() - hauteurTexte`, and centres it there. The caption is pinned to the zone's bottom. On low faces that shrinks the picture, and on tall faces it leaves the picture floating apart from a caption stuck at the bottom. The paint code only draws the picture when its rect is non-empty, because shrinking could bring it to zero.

I will name the room above the caption `placeAuDessus` and keep the picture at `cote`. Its top is `zone.top() + (placeAuDessus - cote) / 2`, which goes above the zone when room is short, so the border cuts it. The caption then starts after the picture when there is spare room, or at `zone.top() + placeAuDessus` otherwise. That means picture and caption are centred as a block when they fit, and the caption keeps the same place as before when they don't. The stacked choice becomes "at least half the picture shows", `2 * placeAuDessus >= cote`, or the side layout doesn't fit; below that the side layout takes over, which catches the "Ok" buttons. I also nudge the picture's x by one pixel for centring.

Since a picture can now overlap the caption, `paintEvent` clips only when `d.image.bottom() >= d.texte.top()`. The clip runs from `kBord` down to one line above the caption, and a save/restore stops the clip from leaking into the caption drawing. The class header comment must describe the new rule. Tests should pin the rects for a tall face (block centred), a face with just over half the room (picture keeps `cote`, top negative relative to the zone, caption at the bottom), and one under half (side layout). The odd/even rounding of the halvings also needs checking.